Give both `ShellOpen` arguments, the parameters and the folder, the same form. Today the parameters come as the C string the system takes, but the folder comes as a `std::string`. The folder should also be a plain C string, with "" meaning none. The lock and file errors in the Windows platform should also be built with less string copying. No message text or visible behaviour should change.

Today `ShellOpen` takes `parameters` as `const char*` but `folder` as `const std::string&`. The Windows side then uses the `OrNull` helper to turn that string back into a C string, or into null when empty. `SoleRunName` returns a `std::string` even though the names it picks from are compile-time constants. `ThrowLockError` takes one finished `std::string`, so every caller joins its pieces, for example a name with `HolderSuffix`, before throwing. I'll change `ShellOpen` to take `const char* folder` in the interface, in `WindowsPlatform`, and in the memory platform and its mock header. `OrNull` then has no callers. The contract test passes `Scratch().c_str()`.

One thing needs care. The interface comment says "" means none, so I have to check how the Windows call now handles an empty folder. It should still behave as the old null did.

`SoleRunName` can return `const char*`. `ThrowLockError` takes two `string_view`s, so literal pieces and `HolderSuffix` pass without building a temporary string, using `string_view` literals. That means including `<string_view>` in the header.

The open and create error throwers probably share most of their wording. A single `ThrowFileError` with an `open` flag can hold it. Tests should pin that every message stays identical.